When a catalog is merged with its file on disk, the disk list and thumbnail view go blank for the whole time the progress runs. If the merge fails, they are rebuilt from a reload. The window should keep showing its current content until the merged catalog is written, then switch over once, with no empty views in between.

Today MergeWithFile calls context_.empty_views before the work starts, because CatalogDocument::Merge swaps the history to the merged version before it writes the file. While the progress lets the views paint, they would otherwise read old rows out of the new index. Merge only announces kSaved, so the caller also has to call document.Reload(false), both on success and in a catch block, to get the views back. The root cause is the order inside Merge. If Merge calls SaveVersion on the merged content first, then StartHistory, then records the saved state through a split-out Written, then sends kReloaded, the document never holds unwritten content. That means no rollback of history_, position_ and saved_state_ is needed.

Once Merge works that way, MergeWithFile shrinks to WithProgress followed by SelectAgain. The empty_views hook, ShowNoDisk in that lambda, and DiskListModel::Empty are then unused and can go. A failed write leaves the document untouched and the views never change.

Tests should pin down three things:
- After a successful merge, listeners hear kReloaded exactly once, and only after the file is written.
- Index() still returns the old content while progress runs.
- A failed write leaves history and Modified() as they were.